When a label threshold in the display pipeline keeps every cell of a model, which is the usual case for an unlabelled mesh, it hands on the input's own points. While the model is animated and the upstream normals filter rewrites point ids as the splitting moves, such a threshold does not follow those rewrites. Instead it picks its cells again on every step, which is the costly path the following was meant to avoid. It should follow the rewrites here too, and give at every step exactly what a fresh choice would give. Labelled meshes must keep working as they do now.

Today `vtkLabelThreshold::FollowRewrites` gives up at once when the stored selection has `SamePoints` set. That flag marks the case where the kept cells use every input point, so the output shares the input's points. The rest of the routine (finding the first point whose use changed, renumbering output points, rewriting the kept connectivity) assumes a compacted output numbering. Giving up was probably the simple, correct choice at first. The cost is that an unlabelled model, where a threshold keeps everything, goes through a full selection on each step that moves the splitting. On real meshes with many small steps that happens nearly every frame.

The case is in fact easier than the general one. While the kept cells still use every point, the output points are the input points and the numbering is the identity. So nothing needs renumbering. When the kept cells are a separate array, I only write each change's new id (`change.After`) into the output ids at `change.Out`. When the cells are the input's own, because all cells are kept, they were already rewritten upstream and there is nothing to write. I place this branch after `s->Uses` has been resized to `newPoints`, so that use counts are current, and before step 3, so that the general path stays as it is.

The invariant must still hold after the step, and two things can break it. First, a change whose `Before` is below `newPoints` and lands on a point with a use count of zero. Second, any point appended between `oldPoints` and `newPoints` that no kept cell uses. In either case the output would no longer cover every point, so I return false and let a fresh selection decide. I would rather fall back than try to turn a `SamePoints` selection into a compacted one here, because that conversion is the full selection's job.

The bookkeeping at the end of the general path (marking the connectivity and the cell array modified, storing `stamps`, `InputPoints`, `PolyIds`, counting the point update) is needed on both paths. I move it into a small closure that both call. One detail matters: when `s->Cells[2]` is the input's own `polys`, I must not call `Modified` on it, because that would touch the upstream filter's data. So the modification marks are applied only when the arrays differ. I also drop `s->SamePoints` from the early-exit condition. Everything else in that condition stays.

The real-mesh test that compares following against a fresh choice currently runs only labelled meshes. I turn it into a loop over three cases built from a deep copy of each read mesh. The first is labelled, as before. The second is unlabelled. The third is unlabelled with one extra point that no cell uses, so the `SamePoints` branch is not taken and the existing path is exercised without labels. For unlabelled input a threshold may keep nothing, so the assertion that the fresh output has cells applies only to the labelled case.

All other existing expectations are kept for every case. The output must equal a fresh copy's at every blend. The normals must run fully only once, and the number of split points must change. The counted follows must be twice the splitting updates, and each threshold must select exactly once. That last check is what pins down the new behaviour: with the early exit in place, an unlabelled run would show many selections.